Today the viewer always opens as instance #0, with no awareness of copies already running. Starting it a second time should ask whether to run another copy or bring the existing ones forward, and more than four copies should be refused. Each copy needs its own number in the title and log. The program should live in the tray and confirm before quitting.

Right now main only opens the "Global" key, switches logging on from kLogEnable, and shows a bare QMainWindow whose title is hard-coded to "TessoraViewer_5.00 #0". Nothing checks for other running copies. Every copy writes the same log and shows the same title. There is no tray icon and no question before quitting. I want main to stay a thin sequence. First an InstanceRegistry is created and DecideInstance picks the number or says not to start, and main returns 0 when start is false. Then the global settings are read once into a GlobalSettings value. The data directory from DefaultDirectory is created with mkpath before SetLogFileName gets the instance number, so the log file can actually be written. Last, a real MainWindow is built with that number and settings.

The registry has to stay alive for the whole of app.exec(), since it holds the claimed number. That is why it is a local in main and not a temporary inside the decision. Its raiseRequested signal is connected to MainWindow::BringForward, so a later copy whose user answers "no" can call the existing ones forward. I also open the camera list key now, because later panes will probably need it.

Tests should pin down the decision table for 0, 1, 2 and 4 running copies and which boxes are shown in each case. They should check that a claimed number is freed when its holder goes away, that BringForward reaches a live holder, and that the window title and the close confirmation behave as expected.